The loan, investment and depreciation pages are getting schedule charts, and the reports will carry them too. That pulls in Qt Charts, and SVG support comes in as well, for exporting a chart as a picture. The About box's list of products used does not say any of this. It has no entry for Qt Charts, and its Qt line does not name the SVG module. Qt Charts is offered under GPL version 3 rather than the LGPL, so the credits need to state that licence and say that the program uses Qt Charts under it. Users need an accurate account of the licences that apply.

ProductsUsed() builds a list of TProductUsed entries, each holding a name, version, licence, site and purpose. The Qt entry takes its version from qVersion(), and its purpose text lists the modules the program links. CreateProductsSheet() puts an introduction above the grid that says every product is free software and that the program itself is GPL-3.0-or-later. With charts on the schedule pages, both texts are now incomplete.

I'll extend the purpose text of the Qt entry with SVG, and I'll add a separate Qt Charts entry right after Qt rather than folding it into the Qt module list. Qt Charts carries a different licence, GPL-3.0-only, where the rest of Qt is LGPL-3.0-only or GPL-2.0-only or GPL-3.0-only, so it needs its own licence column. The same point belongs in the introduction, in one short sentence, plus a brief comment in the source explaining the choice of licence. For the version I'll use QTCHARTS_VERSION_STR from QtChartsVersion, wrapped in QStringLiteral because the macro is a string literal. This gives the compile-time version of Qt Charts, which can differ from the run-time qVersion(). The purpose text should say what users see: the charts on the pages with a schedule. The site must start with https://, since the existing test checks that for every entry. While editing the includes I'll also put HelpViewer.h back in alphabetical order.

The AboutTest that checks for linked libraries should add "Qt Charts" to the names it expects. It should keep checking that the first entry is still Qt with the qVersion() version, which places the new entry after Qt, not before it. The build also has to link the Charts module.